Two problems in the page loop. First, a raster page can declare a page size far larger than the pixels it actually holds. The driver then builds a huge canvas, possibly gigabytes, before it scales the page down to the paper. Such pages should be refused up front with a one-line reason, as out-of-range page sizes already are.

Second, when the accounting answer chooses the binding edge (CALENDAR or BOOKLET), the printer is told one thing while the back pages are turned according to the raster's own Tumble. The turn should follow what the printer was told.

Today `PageAcceptable` checks two things: that the point size does not exceed `kMaxPagePoints`, and that `CheckPageHeader` passes. It never compares the canvas that ImageCrop will allocate with the raster's actual size. A header can therefore claim an enormous page over a tiny bitmap and get through. I will chain a canvas check after `CheckPageHeader` and pass it the job's `MaxMediaWidth`/`MaxMediaHeight`. A page is allowed as much canvas as the printer's largest paper costs anyway, or up to 4 times the raster. I prefer this to tightening `kMaxPagePoints`, because a legitimate large paper must still pass. A refusal goes through the existing `RasterError`/`DbgMessage` path, so the reason reaches the log in the same form. Pages with a non-zero imageable-box origin are probably left alone, since ImageCrop does not rebuild those.

For duplex, the loop already records `job.bDuplex` after `StartJob`, because the accounting answer may change it. Tumble has the same problem. The job header now decides tumble once: from a CALENDAR or BOOKLET answer in RMQ mode 0, otherwise from the raster, and it writes the result back into `inheader.Tumble`. So I add a `bTumble` field to the job, read it right after `StartJob`, and force it onto every page's `inheader` and `ginheader_bak`, exactly as Duplex is handled. Without this, a later page whose own header carries a different Tumble would turn its back page against the DUPLEXTYPE line.

Tests should cover three things. A header with a huge PageSize over a small cupsWidth/cupsHeight must be refused. A normal largest-paper page must pass. After an accounting answer of CALENDAR, the header's Tumble must read true. I also need to check that nothing else relies on per-page Tumble.